The HTML report written by the plot command gives the input data and the results. It never says which rules the run used: the units, the kf shape factor, the k values, how each pile's bottom bears (KSU), or the sign convention for forces. A reader can't check the numbers without going back to the data file. The page should state these rules for the run itself, with a sign-convention figure, before the input report.

Today `index_html` puts the navigation straight before `input_report_html` in both branches. That covers the stiffness-only run (JCTR) and the full run. So nothing on the page states the method: the unit conversion (1 t = 9.80665 kN), kf and its shape, kx/ky, the bottom rule per pile, or that NZ > 0 means compression. I'll add a `method_html(group, result)` next to `input_report_html` that emits a section with id "method". Both branches get it placed before the input report, so the stiffness-only page states the rules too. The figure is inline SVG, not another image file. That keeps the page self-contained, but it needs a CSS rule so the figure scales inside `div.figure` the way images already do.

Per-pile rules need grouping. When every pile shares a KSU the page should say "(every pile)". When they differ, it should list the piles under each rule, as in the rock example with KSU 3 and KSU 4. The test should read the section out of index.html for "pier" and "rock". It checks the uniform and the split wording, the escaped "&gt;", and the presence of the SVG.